Two test files each carry their own copy of the code that launches a built command-line tool, waits for it and collects its exit code and output. One copy drives imgtool and the other drives qlxdump, and they have already drifted apart in timeout length, in whether a hung process gets killed, and in how a crash is reported. Tool tests should run the tools one consistent way, so a fix to that logic lands once and the imgtool tests keep asserting on the same trimmed text and exit codes as today.

Right now the imgtool tests define a local `ToolRun` struct and an `Imgtool` function. The function starts `QL_BINARY_DIR "/tools/imgtool"` through `QProcess` and waits 20000 ms. If the wait fails, it kills the process, waits again and returns code -1 with the error text "timeout". If the process exits abnormally, the code is -2. Otherwise it returns the exit code, with stdout and stderr decoded by `fromLocal8Bit` and trimmed. The qlxdump tests have their own `ToolRun` with a different shape: `exitCode` plus raw `QByteArray` out and err. Their `RunTool` waits 30000 ms and returns the default struct on a timeout or a crash, without killing the process.

That is the cause. The process-running logic exists twice and the copies already disagree, so a third tool test would probably copy one of them and drift again. I want one helper under the test support headers, taking the tool name, the arguments and an optional timeout, and returning exit code plus raw bytes. Each test file then keeps only what is specific to it.

For the imgtool file, the obvious move is to drop the local struct and return the shared one. Every assertion, though, reads `r.code` and compares `r.out` and `r.err` as trimmed `QString`s with `contains` or equality. Pushing decoding and trimming into every call site would clutter the tests. So I keep a thin adapter. It calls `RunTool(QStringLiteral("imgtool"), args, 20000)` and converts the result into a small struct named `ImgtoolRun`, which holds `code`, `out` and `err` as trimmed text. The rename matters, because a local `ToolRun` would now clash with the shared type pulled in by the new include. I keep the 20000 ms timeout explicitly so imgtool behaves as it does now. The qlxdump file can shrink to a one-line overload that forwards to the shared helper with the default timeout, so its existing call sites stay untouched.

The edge cases sit in failure reporting. Today a timed-out imgtool run gives code -1 and err "timeout", while a crash gives -2. After the move, those values come from whatever the shared helper does. I still need to check that it kills a hung child and that an abnormal exit cannot be read as a normal 0, 1 or 2. The usage cases expect code 2 and the failure cases expect 1, so a crash must never look like either. If the helper no longer puts "timeout" in stderr, a hang shows up as a wrong code with an empty message. That is still a failure, just a less descriptive one, and it is worth confirming.

Beyond the two test files, the shared header and its source need adding to the test support target, and the build must still define `QL_BINARY_DIR` wherever the helper resolves the tools directory. Each call site that names the old type must switch to `ImgtoolRun`: in the info loop, for the bad-extension convert, for the missing and huge files, and in the usage loop.

No new test is needed. The existing imgtool and qlxdump tests are the check that behaviour held. Info output such as "64 48 8" must still compare equal after trimming, error text must still contain "exceeds" and "usage", and exit codes 0, 1 and 2 must still come through unchanged. If those all pass through the shared path, the refactor kept its meaning.